When a file in a sent tree has a name that isn't valid UTF-8, such as a Latin-1 "café.txt", the receiver stores it as "caf%E9.txt". Nothing tells the sender this happened. Before the connection starts, the sender should be told which items go out under a changed name, so the user knows the copy won't match the original names exactly.

The transfer already holds the wire name for each item, and an item that needs escaping carries a non-empty nameOnDisk. In connect(), though, the code only sets the state, resets counters and opens the socket, so the escaping happens silently. I'll add a step to connect(), before the socket is created, that collects the name() of every item in items_ whose nameOnDisk() is non-empty. If that list isn't empty and a delegate exists, it goes out in a single transferWithRenamedItems call. That puts the notice at the front of the sender's reports, which is a stable position. Reporting per element while writing headers would scatter the notices among progress events and tie them to socket timing. Sending one batch also keeps a tree with many odd names from flooding the delegate. Transfers with no renamed items report nothing, so existing expectations stay the same. The test delegate probably needs to record this callback as a "renamed" kind. That still needs a look.

The loopback test should add a file named with byte 0xE9. It should check that the sender's first report is "renamed", with the name "Tree/caf%E9.txt", and that the run still ends in "finished". The receiver's event kinds stay unchanged. The received tree must equal the source tree with that one entry re-keyed to the escaped name and its contents unchanged.